The TPhase constructor's member initializer list packs several initializers onto one line, and the last one spills onto a second line. This is inconsistent with the project's formatting convention and makes diffs noisier. The list should follow the one-initializer-per-line style, with no change in behavior.

The TPhase constructor initializes Spacegroup, Name, a, b, c, alpha and beta together on one line, then wraps gamma onto the next. This mixed layout is what a formatter produces when it bin-packs constructor initializers. It is probably inconsistent with how the rest of the project is formatted, or with a formatter setting that puts each initializer on its own line. Once the list wraps, I want one initializer per line, aligned under the first. That makes later edits to a single member touch a single line.

This is whitespace only. The initializer order and expressions stay the same, as does the constructor body that calls LaueGroupFromLattice and BuildSymQuat. Semantics don't change, and the order still matches whatever member declaration order the class has. I reformat by hand to the target style rather than adjusting anything else. Other constructors in the project may need the same treatment, and that still needs a look. No new test is needed. Existing builds and tests should pass unchanged.